The row-in-blocks check is about to run once per file and be remembered until something other than the program's own connection writes the file. The rowsOutsideTheirBlocks test still plants its stray row through the program's own connection. That no longer looks like real damage, so the test could pass without the check ever seeing the bad row. The test should plant the damage the way an outside tool would.

Today the test reads a row's Unique ID, then turns foreign_keys off on gdbClient, runs the UPDATE that pushes the row outside any block, and turns the keys back on. Once RequireRowsInBlocks goes through gdbClient.CheckOnce, a write on the file's own connection does not make the check run again. The stray row would only be found if nothing had run the check yet, so the test would depend on ordering. Real damage of this kind only comes from another program, because the file's relations stop our own writes from leaving such a row.

So I write the UPDATE through executeAsOtherProgram on gdbClient.Name(), which opens its own connection without enforcing relations. I compare its result to an empty QString, so a failed write fails the test at that point and does not show up later as a confusing missing error. The listings test and the Damaged fixture need the same change. The assertions that follow stay as they are: the error still names the file, table, row and field.